The two paths that write a new file, one that creates or empties a file and one that creates a file only if it does not already exist, each carry their own copy of the rule "write everything, close, and remove the file if writing fails". The copies can drift apart, and then a half-written file could be left on disk by one path but not the other. Both paths should share one definition of that rule, with behaviour unchanged.

Today ecrireEntier opens the file with O_WRONLY | O_CREAT | O_TRUNC, calls ecrireTout inside a try, and on any exception runs its cleanup and rethrows before the final close. creerNouveau opens the target its own way, returns false when errno is EEXIST, and then repeats the same try/catch by hand. Its catch unlinks cible and rethrows, then it closes the fd, calls synchroniserDossier and returns true. The guarantee both rely on, that no half-written file is ever taken for a whole one, is written out twice.

I can't make creerNouveau call ecrireEntier. That function opens and truncates the file itself, while creerNouveau has to open it its own way so it can tell EEXIST apart and return false, and it must never truncate an existing file. So what gets shared is the step after the open. I'll add a small helper, remplir, that takes the already-open fd, the path and the bytes. It writes everything through ecrireTout, removes the file on failure, rethrows, and closes the fd on success. ecrireEntier keeps its open and its error message, then hands off to remplir. creerNouveau does the same, and it still calls synchroniserDossier afterwards, which remplir does not do.

Tests should check both paths. When ecrireTout throws, the file must be gone afterwards in each path. On success the content must be complete. creerNouveau must still return false on an existing file and leave that file untouched.